When the replays folder is created on a fresh account, it fails if the user's data folder (such as ~/.local/share, or whatever XDG_DATA_HOME points to) does not exist yet. Recording then has nowhere to write. Asking for the folder to be created should make every missing folder on the way, including the data folder itself.

Right now replayFolder appends "/tidewall" and then "/replays" to the base path and calls mkdir after each step. It never creates the base itself. If $XDG_DATA_HOME, or $HOME/.local/share, is missing, both mkdir calls fail because their parent is absent, and we still report the path. A brand-new account commonly has no ~/.local/share. I'd rather walk the whole path: mkdir each prefix at every '/' after the first character, then the full path, and ignore errors on folders that already exist. This covers any depth without naming each level, so the per-part loop goes away.

Beginning the search at index 1 skips the root slash, so we never try to mkdir an empty string. The fallback branch stays a single mkdir. I'll update the header comment to say the data folder is included. The test should point XDG_DATA_HOME at a nested path that doesn't exist, drop the manual mkdir, and check that the full replays folder exists afterwards.